Several test files each carry their own copy of the helper that waits until an event loop has handled everything queued so far, and the copies have drifted: the wait bounds differ, one is 60 seconds and one is 30. Test support like this should live in one shared place, so that every suite waits the same way and a fix lands once.

In this test file, handledSoFar queues an ebus event through loop.Receive whose payload is a shared_ptr marker. The marker's deleter fulfils a promise. The caller drops its own reference, so the promise fires only once the loop has handled and released the event. The file then waits up to a caller-given bound, 60 seconds by default. Another test file has a near-identical copy fixed at 30 seconds with no parameter. Other suites also keep their own socket helpers, such as the silent TCP peer, which are moving into shared testing headers at the same time.

I will include the shared testing/event_loop.h and pull the helper in with a using-declaration for testing::handledSoFar. The existing calls stay unqualified and need no edits. I still need to check that the shared version keeps an optional bound, since this file's signature has one. I also need to settle which default it uses, because the two copies disagree on 60 and 30 seconds. If nothing here passes a bound explicitly, the shared default decides how long these tests wait. Once both copies are gone, the includes for future and promise may no longer be used in either file.